The modal loop in `TForm::ShowModal` disables the thread's other visible, enabled windows through a lambda passed directly to `EnumThreadWindows`. That lambda relies on being implicitly converted to a `CALLBACK` function pointer, which is fragile across compilers and targets, and it clutters the method. The callback should be an ordinary function, with modal behaviour unchanged.

Right now `ShowModal` hands `EnumThreadWindows` a captureless lambda that takes `HWND` and `LPARAM` and returns `BOOL`. For every window that is both visible and enabled, it pushes the handle into the `std::vector<HWND>` passed through `LPARAM` and calls `EnableWindow(h, FALSE)`. That works only because the lambda converts to the `CALLBACK` (`WNDENUMPROC`) pointer type. This is probably fine on some toolchains, but the conversion to a non-default calling convention is not guaranteed everywhere, for example on 32-bit targets. An explicit function declared `CALLBACK` removes that doubt and makes the intent readable.

I'll move the body into a free function inside an anonymous namespace, keep it local to this file, and add a short comment saying why windows get disabled. The logic stays exactly the same. It still checks `IsWindowVisible` and `IsWindowEnabled`, records the handle, disables it, and returns `TRUE` so enumeration continues. The `FInModal` guard and the `disabled` vector setup stay as they are. A test should confirm that showing a modal form disables the other visible, enabled windows of the thread and leaves hidden or already disabled ones alone.